The treatment search screen repeats, almost line for line, setup and result-handling code that the document search frame also carries. Both build keyword and name fields, status and lock combos, and day rows. Both read criteria, fill the results grid, show the found count, clear the form, find the current row, reload after an edit and open the host form, each with its own small text and number helpers. Fixes made to one screen do not reach the other. The shared search behaviour should live in one place, and the treatment screen should behave exactly as it does today.

Today TTreatmentMainSearch builds its own xKeyword and xDocName edits and its own xRecordCount label, and it unpacks the status and lock combos from searchkit::AddStatusAndLock. It also ties two day rows from AddDayRow into cbLastModify/xLastModify and cbCheckIn/xCheckindate. Criteria() then reads those controls directly: a day counts only when its box is checked and the picker is not empty, status index 1 means 0 and index 2 means 1, and lock index 1 means 1 and index 2 means 0. Search() lazily creates rows_ with derived bLocked and Status_datestr columns, sets the grid source, refreshes, writes the "found" caption and selects row 0. The file also keeps private arabic(), pick() and intOf() helpers that are identical to the ones in the document search frame.

The cause is plain duplication. Every search frame derived from SearchFrame wires the same controls and interprets them the same way. So the wiring and the interpretation belong in SearchFrame, and the language and number helpers belong in searchkit as Pick and IntOf. I'm also moving the host opening (ShowClassGenForm plus setting the caption) into searchkit::ShowInHost, because showHost here and its counterparts do exactly that.

I could have kept the free function AddStatusAndLock with its struct and only removed the helpers. But that still leaves each frame assigning lbStatus and lbLocked itself and decoding item indexes by hand. That decoding is where the two frames could drift, and it has already been written two ways: the doc frame uses a nested conditional and this one uses guarded ifs. So I'm giving SearchFrame member builders (addKeywordAndName, addStatusAndLock, addDays, addRecordCount) that set its own fields. I'm also giving it readers (lastModifyDay, checkInDay, statusChoice, lockChoice) that return 0 for "no day" and -1 for "any". Here Criteria() keeps its guarded style: it sets a field only for a nonzero day or a choice of zero or more, so the criteria object is unchanged from before. The result side becomes resultRows, showResults, clearSearch, currentRow and reloadResults.

The edge cases are in those sentinels. A day reader must return 0 both when the box is unchecked and when the picker is empty. statusChoice must map index 1 to 0 and index 2 to 1, and lockChoice must map index 1 to 1 and index 2 to 0, with index 0 giving -1. currentRow must fail when no search has run yet or the grid index is out of range, as the old check on rows_ and rowCount did. The found caption must still say nothing when cleared. I also need to check that the shared resultRows still derives Status_datestr as well as bLocked, because this frame's grid shows that column. If only the doc frame's derivations end up there, the treatment grid quietly loses its dates. SearchClear keeps resetting the treatment-only combos and xTreatment_ID itself. The keyword, name, folder, class and count reset moves into clearSearch.

Elsewhere, the doc search frame gets the same treatment. The searchkit header loses the StatusAndLock declaration and gains Pick, IntOf and ShowInHost, plus the forward declarations they need. ClassFieldEditors switches to IntOf. SearchFrame's header has to declare the new members, and any other frame that still calls AddStatusAndLock has to be moved over too. textOf stays local, since only this file uses it.

A test should pin down the criteria mapping. With each status and lock index, statusId and locked come out unset, 0 or 1 as before. A checked day with an empty picker leaves lastModified and checkedIn unset. After Search the count caption reads the "found" text with the row count, and the first row is selected when there are rows. After SearchClear the caption is empty and CurrentRecord returns false. The grid still renders bLocked and Status_datestr.